The designer view tests for "Assign Function" and for report deletion are harder to read and maintain than they need to be. Outcomes are packed into "label | function" strings. The dialog-leaving behaviour sits in branching lambdas. The control-properties case builds a master form by hand. One failed check inside a scripted dialog can leave the dialog open instead of letting the test carry on. The report deletion test also assumes the tree always selects another report afterwards. I want the same behaviour covered with clearer, more direct checks that report failures plainly and do not rest on that assumption.

Today each "Assign Function" door returns one string joining the label shown and the function held, such as "_book.ListBooks | ListBooks". When it fails, the message mixes the two parts, and every door has to spell out the " | " suffix for both the assigned and the unassigned case. I'll make the outcome a pair of label and function name. Each door then names only its labels: "_book.ListBooks", "Function not assigned.", an empty label for the dashboard, and "Function : _book.ListBooks" for control properties. The test builds the expected pair with "ListBooks" or an empty string. The doors stop being a vector built by a function and become a constant array, since nothing in them varies.

The control-properties door looks up a master form for the book table and, if there is none, builds one by hand: it sets the name, the table, and a field rep for "title", then registers the form. That duplicates form creation. I'll use TableFormCreator on p.book with the project and take its first field rep. This probably matches how the program itself makes a form for a table, though I still need to confirm that CreateForm registers the form the way FieldRepDlg expects.

The leave-dialog lambda branches on an integer for OK, Escape and the close box. I'll replace it with an array of three scripts indexed by the same loop variable, as the file-properties test elsewhere now does. The choices become a pair of "assign clicked" and the answers queued for the question. The leaving loop changes shape too. It used to leave answers.size() minus one times expecting the dialog to stay open, then once more expecting it closed. Now it runs from 1 to the larger of the answer count and 1, and expects the dialog ended exactly once the count is reached. With no answers (Assign clicked) that is one leave that closes. With {IDYES} it is one leave that closes. With {IDCANCEL, IDNO} the first leave stays open and the second closes. The coverage is the same, with one check per leave.

Inside the chooser script, ASSERT_TRUE on clicking Assign only returns from the lambda. The dialog would then never be left and the modal loop could stall. EXPECT_TRUE records the failure and still leaves the dialog, so I'll use that. After a taken choice, reopening the door with just the leave script must still show the assigned outcome. That pins down that the assignment persisted without a second question.

In the report deletion test, I compare the designer's report against FindReportByName of the selected tree text. That assumes the tree lands on another report. Tree selection after a deletion is "the item after it, else its category", and a selected category would break the lookup. The test really wants to know that the designer shows what the tree selects, so I'll compare the selected item's text directly with the IDC_NAME field. I'll also fetch the tree control reference after the delete command instead of holding it across the command. The deletion probably refreshes the tree, and holding a reference across it seems fragile, though I should check whether the control object can actually change.

No production code changes here. The includes need <algorithm> for std::max, <utility> for std::pair, and the TableFormCreator header. The tests should still cover every door across three ways of leaving and three choices. They should expect the question text once per queued answer, and the right outcome pair whether the function is taken or dropped.